When enabling the scheduled refresh as a systemd user timer fails because the unit folder cannot be created, the error only says the folder cannot be created. It should also give the system's reason, such as a read-only file system, so users can fix the cause.

Right now SystemdUserTimer::enable calls QDir().mkpath(folder_) and, when that returns false, refuses with "the folder %1 cannot be created". mkpath gives back only a bool, so the errno behind the failure is lost. A read-only home, a permission problem, or a plain file sitting where a folder should be all produce the same message. The snapshot step in the desktop wallpaper code has the same gap. A shared helper, makeFolders, goes next to writeWholeFile. It walks the absolute path and calls mkdir for each part that is missing. If mkdir fails with EEXIST but another process has just created that folder, it carries on. If the thing in the way is not a folder, it reports ENOTDIR. On Windows it falls back to mkpath with a generic reason.

In enable, I change the check to use makeFolders and add the reason after the folder name. The service unit is still written before the timer unit.

Tests should pin down three things. A read-only parent should produce the system's reason text. A regular file in the path should produce a not-a-directory reason. A folder that already exists should give no error.